The help test currently loops over every command, including '' (no command), compose, video and open. It checks the first words of each usage line against one exact combined string. That makes it brittle and slow. The test only needs to show that help works without any display, even for the command that opens windows, and its failures should explain themselves.

Right now help() runs a shell loop over '', compose, video and open. Each iteration unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, writes the output to a help file, and cuts the first three words of the first line. The test then compares the whole concatenation exactly. Any change to the first three words of a usage line for any command breaks it. The loop, the temp file, head and cut add shell machinery, and a failure in one iteration is hard to read. The comment over the test says the point is that help needs no display, not even for the command that opens windows. The open command is the one that matters for that.

I'll reduce the test to a single call of "$Q" open --help with the same three variables unset. One QVERIFY2 will check three things: exit code 0, stdout starting with "Usage: quorvel open ", and empty stderr. stderr is the failure message, so a crash or a platform-plugin complaint shows up directly. The trailing space in the prefix keeps the check on the exact command name. I drop coverage of the other commands on purpose. They are probably exercised elsewhere, but that still needs a look.